The command tests spend a whole test case on the save point. It types two characters, marks the save point, and then undoes and redoes to check the modified flag. The first test already types, undoes and redoes the same way. The suite should be leaner. The modified-flag checks should ride along in that existing scenario, and the coverage of save-point tracking should stay the same.

The test EachCommandOutsideAGroupIsOneUndoStep types "a", "b" and "c" as three separate undo steps. It undoes once to get "ab" and redoes to get "abc". SavePointTracksTheUndoLength repeats most of that. It builds two steps, sets d.savePoint to d.undo.Count() the way a save does, expects IsModified false, and then expects true after Undo and false again after Redo. I can fold this in. Right after the count check of 3, I set savePoint to the undo length. After the single undo I expect IsModified to be true, and after the redo I expect it to be false. Then I drop the separate test.

The merged version no longer asserts IsModified is false straight after setting the save point, before any undo. The redo back to the same length covers the same comparison, so I accept that. I set the save point after the count check so the meaning is clear. The later "undo everything" loop runs with a stale save point, but it only checks text and redo count, so that is harmless. The test support in the other files is moving from WriteFileBytes to a shared WriteBytes, but that does not touch this file.